When queue.jsonl cannot be written, the log-folder records wait in memory, and the read cycles that follow reach nothing, so the status source is "none". A push should still label those records as log records. Later records from a Connector read should go out labelled as the Connector's.

Today the push probably takes the source it names from what the last read cycle reached, and the status's source says that. Records read earlier can still be waiting, for example because queue.jsonl cannot be written. In that case the latest cycle reads nothing, the source is "none", and the push mislabels records that plainly came from the log folder. The fix is to remember where the latest queued records came from, apart from the status source. I am adding an atomic `queued_from` on `AgentState` for this. In `read_from_connector` I set it to connector whenever records is non-empty. That covers a record refused as pending too, since its id carries the Connector's marks. In `read_from_logs` I set it to logs only when `writer.accepted > 0`. Empty reads then leave the earlier value untouched.

The push path still needs a look so it reads `queued_from` rather than the status source. A test should write log files with queue.jsonl made a directory. It runs two cycles and checks the status says "none" while the push sends all six events with source "logs". It then removes the blocker, enables the Connector, and checks the next push says "connector".